The registry benchmarks measure parsing a generated user.reg on its own, but they never measure what startup actually does: build a tool object for every supported Delphi version against a Wine registry backend that has not parsed the file yet. So we cannot tell whether building those tools re-reads the file over and over or shares one parse. I want a benchmark that times that startup path and reports it as a multiple of one plain parse, so regressions in repeated parsing become visible.

The existing benchmarks, BM_Ratios among them, work on the generated user.reg content through a temporary Prefix. They report parse cost and peak memory per file byte. None of them goes through TkvDelphiTool. Startup constructs one tool per row of DelphiVersionTable from First to Last and asks each for things like PackagesCount. Each of those calls probably reads the registry through RegistryBackend::current. If the WineRegistryBackend parses lazily or per lookup, the real cost is some multiple of one parse, and nothing records that multiple.

For each iteration I time a bare WineRegistryFile construction as the baseline. Then I install a fresh WineRegistryBackend pointing at the prefix's user.reg, so every iteration starts from a backend that has not parsed anything yet. Then I time constructing all the tools and summing their package counts. The ratio goes out as tools_per_parse, and the package total goes out as known_packages_read, which shows the tools really found data and did not short-circuit on empty keys. A warm backend would hide exactly the cost I want to see, which is why it has to be fresh each time.

The tools probably resolve Windows paths for their Bin directories through a WinePathMapper. So the prefix needs a dosdevices/c: symlink to ../drive_c and a "Delphi N/Bin" directory for each entry in UserRegGenerator::delphiVersionKeys(). Otherwise tools may treat the versions as not installed and skip reading packages. That adds includes for TkvDelphiTool and QDir. I keep the iteration count small, at three, because each iteration builds many tools and reparses a large file. The counter to watch is the ratio: if it stays near one, parsing is shared across the tools.